When a ribbon is rendered from the command line, pictures named in the ribbon file need to appear in the output, and in the right place, in both the normal preview rendering and the `--print` rendering. The preview path takes its pictures from the window's thumbnails, while printing loads them from the picture files. A headless render has no window, so a proof may come out without its picture, or with it somewhere else. A proof is only useful if it shows the picture exactly where the printed ribbon will have it. This needs to work and be covered by a test.

The two render paths get pictures from different sources: the preview from the window's thumbnails, printing from the files in the app's Bilder folder. When the command-line program renders, there is probably no window and so no thumbnail cache. The preview-mode render may therefore skip the picture quietly or put only a placeholder there. I still need to check how the CLI render sets up the picture source in each mode and make sure both end up drawing the actual image.

To pin this down I want a process-level test next to AMissingPictureIsReported. It builds a clear 64×64 image: a white field with a black cross through it, bars running over rows and columns 28 to 35. It saves this as Bilder/Kreuz.bmp, and the ribbon file references it as kreuz.bmp. The lowercase name on purpose checks that the lookup works whatever the file system's case rules. The ribbon is 500 mm long with Rand=30 and BildBreiteLinks=40, and has no text, so every dark pixel has to come from the picture or the cut marks.

The test runs the render twice, once with no mode flag and once with --print, at 50 dpi. Both runs must exit with status 0, stderr must not contain "Warnung", and the PNG must load. Then it maps each column to millimetres using x·25.4/50 and counts dark pixels (gray below 128) in the middle three quarters of the height. I keep a small tolerance around the expected 30–70 mm span: the inside window is 29 to 71 mm and the outside window is 72 to 495 mm. That way rounding at 50 dpi doesn't cause flaky failures, and the cut marks at the ribbon's ends stay out of the count.

The test expects more than 50 dark pixels inside and none outside, with the mode added to the failure message so it is clear which path broke. Because it checks both modes the same way, a future difference that drops the picture in either path or moves it out of its window gets caught, not only a missing picture.